The wizard's buttons (Start on the output page, Help, Back and Next, and the finish-page actions) each choose their own icon from the desktop theme and fall back to a style pixmap. Each call site picks its own icon names, so where the icons come from is scattered. We want one place that decides how every button icon is resolved, so they stay consistent and can be changed once.

The output page builds btnOutputStart_ with QPicButton::ThemeIcon("media-playback-start", QStyle::SP_MediaPlay). This asks the desktop theme for the named icon and uses the style's standard pixmap when the theme lacks it. The main form and the finish page do the same with their own theme names and fallbacks. The helper sits on QPicButton, so icon policy is mixed into a widget class. Every caller also repeats a pair of a theme name and a pixmap.

I am moving this into a ButtonIcons module with a Kind enum: Start, Help, Back, Next, StartAgain, HomePage, Problem and Exit. Its Icon function takes a kind and returns the icon. Callers then state which button they mean, not how the icon is found. ThemeIcon and the QStyle include come off the PicButton header, and every remaining caller has to switch over, or it stops compiling. On this page I add the include and change the one constructor argument; the caption, icon side, object name and minimum size stay as they are. A test should check that every kind returns a non-null icon. It should also cover a desktop with no icon theme, because that is the case where the old fallback mattered.